Code that writes run log lines and input warnings is tied to the concrete RunLog class, so nothing else can receive those lines, for example a test double or another host. Such code should depend on a shared logging interface, with RunLog as one implementation, and its output and quiet behaviour should stay as they are.

RunLog today is a plain class that writes event lines to an output stream and warnings to a separate stream, which defaults to std::cerr. It defines its own Entry enum with Event, Written and Problem, and a quiet log keeps only Written and Problem. Callers that need Line or Warning have to name RunLog. I want RunLog to derive from an abstract LogSink in standin_host/interface. Entry then moves into that interface, so both callers and RunLog take it from there. Line and Warning become overrides. The class is marked final because nothing should subclass it further. SetQuiet and ShareTerminalWith stay specific to RunLog, and I move the quiet comment onto SetQuiet.

The default argument Entry::Event on Line needs care. Default arguments on virtual functions are bound statically, so LogSink should declare the same default. If it does not, a call through the interface with no entry argument will not compile. Code that writes RunLog::Entry probably still compiles, since the nested name is found through the base. It is still worth checking and moving those uses to LogSink. A test should call Line and Warning through a LogSink reference and check that the output text and the quiet filtering are unchanged.